The keyboard test only checks that other display clients keep getting answers when the app is stopped while the first server answer of a hand-on is still outstanding. A hand-on waits on the server more than once: it reads the keys held, and then it takes the game's grab again after the chord. Nothing checks the second wait, so a stop there that freezes the whole display would go unnoticed. The test should cover a stop at each of these waits, so that the desktop never hangs on the app whichever answer it is waiting for.

The relay in the test sits between the app's xcb connection and the server. Once `hold()` is called, everything the server sends is kept back, and `replies_` counts the replies (type 1) that are waiting. The test then checks two things: that the held connection has an answer pending, and that a second, independent connection still gets its own answers. Since `hold()` keeps back everything from the first byte, the app only ever looks stopped at the first reply the hand-on waits for. By the new comment's account that is the read of the keys held, not the grab taken again after the chord.

To stop the app at a later wait, the relay has to pass a set number of replies through before it starts holding. I am giving `hold` a count of replies to let through, defaulting to 0 so existing callers keep working. In the parsing loop, when a reply has fully arrived and the count is still above zero, I send the kept bytes up to the end of that reply to the client, drop them from `kept`, reset `parsed`, and go on. Anything kept ahead of that reply goes out with it, and replies passed through this way do not add to `replies_`. `answeredWhileHeld` therefore sees only replies that are really held. The other route would be a second relay or a separate "skip" phase driven from the test thread, but the relay's own parser already knows where each reply ends, so counting there is simpler and avoids races.

`hold` now also resets `replies_` to 0, because the test uses the same relay twice. Without the reset, counts from the first pass would carry into the second. I compute the reply's end once and reuse it for both paths so the two cannot disagree. A reply is passed on only when `kept.size()` covers its whole length, so the client never receives a partial reply from this path.

In the test, the grab, the round trip that drains what is due, the hold, the asking thread and `handOn` move into a loop over let-through counts 0 and 1, with a `SCOPED_TRACE` so a failure names the wait. The second connection is opened once, before the loop. I replace the inline get-input-focus round trip with a `handled(...)` helper, which I need to check exists or add, and which should do the same full round trip. The grab is taken at the top of each pass so that both passes start from the same state.

The test should pin down that with 0 and with 1 replies passed, the held connection has an answer waiting while the other client is still answered within patience, and that `handOn` returns once `letGo` releases the rest. If the pass with one reply let through fails, the app's own handling of the grab wait probably needs a look as well.